Several test files each carry their own identical copy of a small helper that picks the message boxes out of everything the fake UI has recorded. The copies can drift apart, and every new test file that checks message boxes has to paste the helper again. The world fixture that the tests share should answer "which message boxes were shown, in order" by itself, and the copies should go. Every assertion about message-box count, text, title and style must keep its meaning: the same boxes, in the same order, with forms left out.

Today, in the export tests, each check on a message box goes through a file-local free function `messages(World&)`. It walks `w.ui.shown()`, keeps the entries whose `kind` is `forms::ShownKind::MsgBox`, and returns them as a new `std::vector<forms::Shown>` in the order they were recorded. The comment on it says why it exists: the record also holds the forms that were shown, and the tests only care about the boxes. The letters tests, the reclassification and aging-analysis tests, and the declaration-conversion tests each define the same function, body and all, word for word.

Nothing is broken. The cost is the duplication. Four copies of one filter means four places to fix if `Shown` or `ShownKind` changes, and the next test file will likely paste a fifth. The filter is about the shared fixture, not about any one feature, so it belongs on `World`.

I see two possible homes. One is a free function in a shared test header. The other is a member of `World`. Every call site already holds a `World` and reaches into `w.ui` and `w.app` through it, and `World` already offers query helpers such as `w.value`, `w.sheet` and `w.protection`. So `w.messages()` reads naturally next to those, and it is the one I choose. It should return the same `std::vector<forms::Shown>` by value, with the same filter and the same order, so each call site only changes `messages(w)` to `w.messages()`. I keep the copy semantics on purpose. Some tests bind `const auto boxes = ...` once, and others call the query again for each assertion. A returned reference into a filtered view would either not exist or would invite dangling use. A new vector on each call keeps both patterns correct.

Edge cases stay as they are. Tests that expect no boxes use `.empty()`. The letters test reads `.back()`, which still depends on at least one box having been recorded, the same as before. Order matters: the declaration-conversion tests index `boxes[2]`, and the export test checks that the "not transferred" warning comes before `kQuestion`. So the member must keep recording order and must not sort or de-duplicate. The `at` helpers in these files are a separate duplication. I leave them alone here to keep the change narrow.

Other places need the same edit. `World` needs the new member, probably in the shared fixture header where `ui` lives. All four test files lose their local `messages` definitions and switch their call sites. I should also search the rest of the test tree for any other copy of this filter or any leftover `messages(w)` call, because a stale local definition would still compile but would defeat the point.

As for tests, the existing assertions are the check. They already pin counts, texts, titles and style bitmasks such as `vbYesNo | vbInformation | vbDefaultButton2`, and they interleave `answerMsgBox` with dialogs from `w.ui.find<Form19>()` and similar. So if the new member let a form through or dropped a box, they would fail. If the fixture has its own tests, it is worth adding one that shows a form between two message boxes and checks that the member returns exactly the two boxes, in order.